When a message shows up in the PDF window between the print's runs, the sheet picture's room grows or shrinks even though the window keeps its size, and the sheet is drawn again. For a large document this redraw holds the window up right when the user has to put the stack back. The sheet should not be drawn again when a message comes or goes inside a window of the same size and the drawn sheet still fits.

Right now SheetPreview::resizeEvent restarts m_redraw on every resize once the PDF is open. So any layout change inside the window causes a full redraw. A "printNote" label appearing between runs is one such change, and it moves the front and back pictures' room. Rendering a sheet of a big document is slow, and this redraw comes exactly when the user is turning the stack. I don't want to drop redraws on resize altogether, because when the window itself grows the sides are meant to be drawn again at their new size. So I'll record the window's size in draw() as m_drawnInWindow. In resizeEvent I'll skip the redraw only when the window still has that size and both pixmaps still fit their labels. I'll check the fit with the pixmap's deviceIndependentSize against the label's width and height, and I'll treat an empty pixmap as not fitting. If a message shrinks the room enough that the sheet overflows, the sheet is still drawn again. The header comment on resizeEvent needs to describe this rule.

The test opens an 8-page document and waits past the redraw timer's delay. It records the front pixmap's cacheKey, the label's size and the window's size. Then it fills and shows printNote with long text and waits until the front label is taller. It asserts that the window's size is unchanged, waits past the delay again, and expects the same cacheKey, meaning nothing was drawn again.